When a treasure item comes out too expensive, the effect generator retries with one effect point less. Each retry should start from the same choices the first try had, limited only to effects that fit the smaller budget. Today a retry seems to lose options that earlier tries removed: the effects they picked and the other grades of those effects' families. So later tries draw from a shrinking, history-dependent pool, and the effect weights no longer match the records. I want every retry to get that full set back, and a test that pins this down.

While building an item, `DoEffects2` probably removes options from its working pool. When it picks an effect, that effect goes, and so do the other grades of the same family, so one item cannot hold two grades of one effect. That is correct within a single try. The problem is what happens when the result is "Too Expensive" and the routine tries again with a lower wanted point count. If the pool is not restored, the next try's first pick is missing whatever the failed try consumed. I will fix this in the effect code so each try starts from a fresh copy of the pool. That part still needs a careful look at where the pool is built and trimmed. Here I write the regression test.

The test cannot reach the pool directly. What it can see is the debug trace: with `DebugOutput` and `PromptTexts` on, each pick prints a line starting "(Effeckt w" followed by option lines of the form "index: (weight / …". So I capture stdout around one `DoEffects2` call and parse it. The parser keeps only the first pick of each try. A try begins at the start of the trace and again after every line containing "Too Expensive". For that first pick it records a map from effect record to weight. Comparing whole maps, weights included, also catches a weight that drifts while its option stays listed.

To force retries, I set `TreasureOnly`, give the character `Money` and `MoneyLeft` of 1, and put an enhanced armour (`ItemOfType(1, seed)`) in slot 0 with `EffectCount` 8. The item should then never be bought, and the wanted points drop by one per try. I expect exactly 8 first picks. For try t+1 the expected options are the first try's options whose `Cost` is at most 8 − t, with the same weights. This filter is the one legitimate reason a retry may offer less.

Edge cases matter. At low budgets the filtered set can be empty, and then equality is trivially true. So I count comparisons with a non-empty expected set and require at least one across 20 seeds, so the test cannot pass vacuously. The call touches global state, so I restore `PromptTexts` and turn `DebugOutput` off again, calling `UpdateLogLevels` both times. After each seed I clear the slot, reset `EquipCount` and `TreasureOnly`, and the other tests in the fixture stay unaffected.

For support, the file needs `<map>` and `<sstream>` for the parsing, plus the base print and run-state headers, probably for the debug switches and `UpdateLogLevels`. The trace format is now a contract the test depends on. If the text of the "(Effeckt w" or "Too Expensive" lines changes, this test has to change with it.